When the settings file cannot be read or written, for example because a folder sits where the file should be, reading a colour such as the background or HTML colour fails with an error. It should still return its default colour. Setters should go on reporting that the store failed.

Today `storedColor` reads the key and, if the value is missing or is not a DWord, writes the fallback back through `setNumber` before returning it. When the registry cannot be stored, that write throws a `RegistryError`, which escapes the colour getter. So asking for `backColor()` breaks a caller that only wanted a colour. Writing the default back is a courtesy to the settings file. It is not needed to answer the read. I will wrap that one store in a try that swallows `RegistryError` and still return the fallback. I will not make `setNumber` silent in general, because explicit setters must still throw so the user is told.

The test should build a temporary registry, release it, and create a directory at its path so nothing can be read or stored. It should then check that `backColor()` returns `colors::clWhite` and `htmlColor()` returns 0x0000FF, and that `setFontHeight(12)` still throws `RegistryError`. Afterwards it should release the registry again and remove the folder so later tests start clean. The test needs `QDir`.